The dial-up form code lives directly in the top-level casesync namespace, even though it is networking code that drives the dialer and works alongside the rest of the network-link pieces. Because of that it reaches into the networking types with explicit qualification, while the message-box and dialog types it uses sit unqualified in the same flat namespace. The project is sorting its types by layer: networking in one place, host-side dialogs and message boxes in another. The form should belong with the networking code, and its use of the host dialog types should be visible as such.

Right now the form's implementation opens namespace casesync and closes it the same way. Inside, it writes net::TDialMode, net::TLanguage and net::TDialUp::kMaxConnections to reach the dialer types. It writes Dialogs, MessageIcon, MessageButtons and MessageAnswer bare, because those currently resolve in casesync itself. So the code names the network layer as something foreign and treats the dialog layer as local, which is the reverse of where the form belongs.

The wider restructuring puts the dialog vocabulary under casesync::host. The other files that move with this one show it: showMessageBox, StatusConsoleView::messageBox, NetworkLink, CheckServerAddresses, LevelForwarding and DownloadRun all now spell host::MessageIcon, host::MessageAnswer, host::MessageBoxRequest and host::Dialogs. Once those types leave the flat namespace, the form's bare uses stop compiling. I have to qualify them no matter which namespace the form ends up in.

I'm moving the form into casesync::net rather than leaving it in casesync with host:: added. The form wires TDialUp callbacks, sets DialMode to dmSync and later dmAsync, enumerates remote-access connections, and hangs them up. That is dial-up networking, and it fits beside NetworkLink and the link services. Inside casesync::net the dialer types no longer need their net:: prefix. The cross-layer references to host each now carry host:: at their call site. Lookup of platform::, config::, text:: and run:: still works from the nested namespace, because those names resolve through the enclosing casesync.

Some spots need care. The constructor's fallback ConnectionTest lambda takes a Dialogs& parameter, so that parameter type must become host::Dialogs&. ConnectionTest itself must match whatever signature it now declares. The anonymous namespace at the top of the file moves into casesync::net along with everything else, so kHint and kNoNumberMessage stay reachable unqualified. The closing brace comment has to match the new namespace.

The move has to happen in the form's header too, and probably in the TNovllFormApp declaration, NovllImage, Context and LineProof, wherever they are declared. Every caller that constructs a TNovllForm or TNovllFormApp from another namespace needs the new qualification or a using-declaration. Any forward declarations of these classes must move as well, or they will name a different, incomplete type. UnattendedNovllFormView and UnattendedDialUpScreen sit next to DefaultLinkServices and probably already live in casesync::net. I should confirm that, so they aren't left declared in the old namespace.

Behaviour should not change at all. The same messages appear with the same icons: Error when the INI file is missing or there is no number, and None with an Ok button on the busy line. The same dial modes are set, and FormCreate tears down existing connections the same way. The main test is that the project builds. The existing form tests should pass once they are updated to name casesync::net::TNovllForm. It's worth keeping one test that builds the form without a connection test and checks that the line is never reported usable, since that lambda is the one that changed its parameter type.